The results list can only be laid out one way. There is no way to get one row per file, to add more find texts, to take the value after a find text, or to require that the find texts start the line. Users want a "Table Layout..." command on the results list's context menu. It should open a small dialog with those four choices, show the current settings, and apply the choices only on OK. When the find mode is by line number, the value choice makes no sense and should be greyed out. All of this should stay scriptable in tests, like every other dialog.

All message boxes, input boxes and file or folder dialogs go through the Dialogs seam, and the Qt side implements each one in QtDialogs. No dialog there asks for table layout settings, so the new results menu entry has nothing to open. I keep the seam as the only route. Form1 and the layout logic should not build a QDialog themselves, because tests replace the dialogs with ScriptedDialogs. So I give the seam a tableLayout method that takes the current TableLayoutChoice and a byLineNumber flag and returns an optional choice, with nullopt meaning cancel. The base class returns nullopt, so a seam without a window cancels by default. ScriptedDialogs records a "layout" entry, with "greyed" in the extra field when the flag is set, and dequeues its answers from a queue.

On the Qt side I build a plain QDialog with a QFormLayout. It holds a checkbox for one row per file, a labelled QPlainTextEdit for the more find texts (one a line), a checkbox for the value after the find text, a checkbox for find texts starting the line, and OK and Cancel buttons. The text edit needs setTabChangesFocus, or Tab would insert a tab instead of moving on. It also gets an accessible name, and its label is set as the buddy so the mnemonic reaches it. The value checkbox is disabled when byLineNumber is true. Even then, its checked state may still carry the stored value, so the returned value is masked with !byLineNumber. That way a stale true never leaks out in line-number mode.

Form1 adds the menu action and hands Option2's state in as the line-number flag. The buttons then read through the layout's source; that code probably still needs a look. Tests should pin three things. Cancel leaves the settings as they were. The "greyed" mark appears exactly when the find mode is by line number. And the value choice never comes back set in that mode.